The residuals report's Durbin-Watson item gets DL and DU from a stored critical-value table that ends at 100 samples and 5 regressors. Larger models silently get that last cell's values. For w1 (546 samples, 11 regressors) it prints 1,57 and 1,78 where the bounds at 5 % are 1,82 and 1,90. The item should report bounds for the model's actual sample size and regressor count. It should also print an exact one-sided p-value for DW, and leave that p-value out when the fit is exact and the statistic is only rounding noise.

In TIA_AutoCorrelacao, dl_ and du_ come from LimiteBaixoDW and LimiteAltoDW with n, k_ and alfa_, and the verdict comes from ClassificaDW. Those bounds rest on the stored table, so outside its range the item prints the edge cell's values, and the inconclusive zone between them is wrong. The item also has no p-value. A reader can only compare DW with bounds that may not fit the model.

Adding rows to the table would only move the edge. Instead I compute the bounds for any n and k at the requested level; the table helpers probably need to fall back to that computation beyond their range, which I still have to check. Next to it, ProbabilidadeDW(s) gives the exact probability of DW under independence as an optional. Its Positiva flag picks the tail, labelled "d ≤ DW" or "d ≥ DW". Values below 0,00005 print as "< 0,0001" instead of a rounded zero. When the fit is exact, it returns nothing, so no p-value line appears.

The tests pin down both parts. In the parameterised test against R, I compare the printed DL and DU with LimitesDWCalculados for n and m() − 1 regressors at 0,05. The comment records the w1 figures so a reader can see how they differ from the table. I check that the p-value line reads "< 0,0001" for every model here (R gives 5,2e-9 for w1), which also fixes the "d ≤ DW" label. Getting the numbers means parsing the paragraph: DL is the text after "= ", and DU is the first token after "DU = ". In ExactFit I assert that the paragraph contains no "p-valor" at all.